FactoryPresetValues::readFolder finds its presets with its own directory scan: every regular file in the folder ending in ".txt", sorted by path, named by file stem. The editor's preset browser has its own idea of which presets a bank holds and what they are called. When the two differ, the factory preset values drift from what users see and pick in the browser. Make readFolder return exactly the presets the browser lists for that folder, under the same names and in the same order.

Today readFolder checks that the folder exists, then runs a local helper, presetFiles. That helper walks the directory, keeps regular files with a ".txt" extension, sorts the paths and hands them back. Each file is read with PresetReader::readFile and applied to a fresh plug-in through PresetBinding::apply. The control values are then captured under the file's stem. None of this goes through the code the preset browser uses, so extension rules, naming and ordering can quietly diverge from what the editor shows.

Rather than keep tuning the scan to match, I want to use PresetLibrary, which the browser probably already relies on. It models a presets root that holds bank folders. So I treat the given folder as a bank: normalize the path lexically and drop a trailing separator, so "…/Bank/" still yields the name "Bank". The parent directory becomes the library root. Then I iterate bank.presets(bankName), get each file from bank.presetPath, and use the listed name directly as the preset name. The error text still prefixes the file path. The existence check stays ahead of this, and the local helper and the algorithm include can go. I should still check whether PresetLibrary adds anything the old scan lacked, such as a different extension rule or a display name that differs from the stem. Either would change the output, which is acceptable, since matching the browser is the whole point.

The header comment needs to say "as the preset browser lists it". A test should pin down a few things. The names and order from readFolder must equal PresetLibrary::presets for the same bank. A folder path with a trailing slash must give the same result. Non-preset files in the folder must not turn up. An unreadable preset must still fail with its path in the error.